When folders are dropped onto the split file list together with files, the folder is silently left out and only the files appear. A folder can be split once it has been zipped, so a dropped folder should be listed beside the files in drop order.

Today, dropping a folder with b.txt onto lvwSplitFileNames, after a.txt is already there, lists only a.txt and b.txt. The drop handling probably filters out anything that is not a regular file, unlike what splitting through zipping allows. Once there are several entries, the zip-before-split checkbox (chkZipFile) is forced on and disabled, and that path can take a folder. So I want the folder kept where it was dropped, between a.txt and b.txt. The checkbox then stays ticked and locked because the entries are several, not only because they are files.

I'll change the drop path so folders join the list in the order they are dropped. I still need to check that the add-button path behaves the same, since the test expects drops to match it. The Qt forms test should expect "a.txt", "folder", "b.txt". Its comment should also say that several entries, not two files, force the zip.